The planner solves a goal only for the needed impressions or eCPM, and it always assumes the publisher is paid per click. As a result, a zero CTR blocks every plan. Publishers priced by cost per click need the planner to solve for the CPC that reaches a goal. Publishers paid per impression need earnings that do not depend on clicks.

Today EarningsFor returns nothing whenever clicks is 0, so a CTR of 0 always means no earnings. That holds for the window's calculator, which is paid per click. For a plan paid per impression the earnings should not wait for clicks, so I give EarningsFor a PaidPer argument. It defaults to Click so existing callers keep their behaviour, and only the Click case refuses on zero clicks. The planner's Unreachable check on a 0 % CTR gets the same condition.

Solving for a CPC needs its eCPM: CPC × CTR × 10, with the CTR in percent. I could go through doubles as PerDay does, but I want this exact. So EcpmOfCpc multiplies the CPC's ten-thousandths by the CTR in hundredths and divides by 10, rounding half up by adding 5. The product can pass 64 bits (a CPC of 10^15 times 10^4), so I work in __int128 and raise an overflow when the rounded value exceeds int64 max. LeastEcpmCents then takes this mapping as its price-to-eCPM function. Tests should pin down the rounding at exactly .5, the overflow boundary, and nonzero earnings at zero clicks when paid per impression.